The performance harness writes its synthetic audio masters and cover images with Qt's save-file class directly. The rest of the project is moving to one shared way of saving files, where a file is written whole or not at all. These two writers should use that same shared path, so that a failed or interrupted write behaves the same here as everywhere else. They must keep returning false when a file cannot be written, so that the harness just leaves that master or cover out. The generated bytes should stay exactly the same.

Today writeWAV checks that seconds and seed are within their limits, then opens a QSaveFile. It writes the 44-byte header and compares the byte count. It then synthesises the samples in blocks of 1 << 16 frames, checks the size of each block write, and returns whatever commit() reports. writeArtwork paints the cover, wraps a QSaveFile in a QImageWriter set to "jpeg" at quality 85, and returns the result of writing and committing. Both handle every failure through return codes, each in its own way.

The wider project is replacing its scattered QSaveFile and QFile writes with SafeSave and SafeSaveFile from platform/safe_save.h, and with PictureFile::save for encoded images. The shots phase, the fixtures, the report and idle phases and the backup copying all move the same way. These two writers are the remaining direct uses in the harness media code. Leaving them alone would keep a second convention for atomic writes and a second place where partial files could behave differently.

Those helpers report failure by throwing rather than by return values, so I wrap each body in a try block and catch std::exception, returning false. That keeps the bool contract that callers rely on. Catching std::exception instead of a narrower type also covers allocation failures during synthesis, which should just drop the master, not end the harness. I considered keeping QSaveFile and adding only the shared helper for images. That still leaves two mechanisms side by side, and PictureFile::save already takes the format and quality, so the JPEG path shrinks to one call.

For the masters I ask SafeSaveFile for Durability::unsynced. These are throwaway inputs in a scratch area, can be long, and are written inside a performance harness. Paying for a flush to disk gains nothing, because a crash just means regenerating them. The whole-or-nothing rename behaviour is what matters. That option is probably provided exactly for this case, but I still need to check that unsynced skips only the sync and keeps the temporary-name-and-rename behaviour. Writes go through file.write for the header and each block, and commit() comes at the end. If anything throws before commit, the destructor should discard the temporary, so no half-written WAV is left.

The range check on seconds and seed stays outside the try block and still returns false early. The synthesis itself (omega, the noise generator, the swell, the clamp and truncation to 24 bits, two channels per frame) moves into the block unchanged, so the output is bit-identical. A zero-second master still produces a header-only file. The QImageWriter and QSaveFile includes go away, and I include safe_save.h and picture_file.h plus <exception>.

A test should check that writeWAV with valid arguments yields a file of 44 bytes plus frames times bytesPerFrame, with the same content as before for a given seed. It should check that out-of-range seconds or seed still return false without creating anything. Writing into an unwritable folder should return false and leave no file or stray temporary behind. For writeArtwork, a test should check that a saved cover decodes as JPEG at the requested edge, and that an unwritable target returns false and leaves nothing.